When the config/log folder cannot be created or the binary storage folder cannot be reached, the storage-folder check builds its failure text by printing the caller's explanation into a plain string. The other failure paths now keep their messages structured, separating fixed wording from inserted values, so this path is out of step and flattens the caller's message. It should accept the caller's explanation in that same structured form and pass it through intact. The wording, severity and dialog behaviour should not change.

Today `ensureStorageFolders` takes the caller's explanation as a `std::string`. In the two failure branches for creating the config folder and reaching the storage folder it calls `formatString` with a "%s\n%s" template into a local `text`, placing the folder path and then that explanation. The branch for a refused config folder already returns `folderRefusalMessage` directly. Because the explanation is printed into a string, whatever the message type tracks is lost. That matters because `failLaunch`, `checkLauncherFolder` and `failRuntimeInUse` now all carry messages in the structured form. My guess is that it keeps track of which parts are the program's own words and which are inserted values, for logging and masking, but I still need to check that.

I will change the parameter to `const Message&`. Each branch will build only its own prefix with `formatMessage`, for example "Unable to create Config/Log directory %s\n" with the path, and then append the caller's message with `+`. I append instead of formatting it through "%s" because formatting would flatten it again, which is the thing I am trying to avoid. I will also hold `params.storage.configFolder` in a local reference, since the refusal message and the create-failure message both use it. Once `formatString` is gone, `core/texthelpers.h` is no longer needed here. This is the same approach `failRuntimeInUse` uses, where formatted pieces are joined to the `holder` message.

Every caller of `ensureStorageFolders` now has to supply a `Message`. I still need to find those callers and update them. A test should check that both failure branches produce exactly the text they did before. That means the path, then a newline, then the caller's message. The create failure must stay an error and the storage failure a warning, both with `BoxRule::kAlways`. The test should also confirm that the appended message keeps its parts as the caller built them.